Every run of the folder cleanup repeats its full recovery work, even though the folder almost always holds nothing left behind by an interrupted run. That costs needless file system work at each start. The recovery should run only when there are traces to recover from, and the behaviour should stay the same otherwise.

Today OrdnerAufraeumen always calls ErsetzungAbschliessen, AbgebrocheneAnhaengeZuruecknehmen and VerwaisteTempDateienEntfernen for each entry in kDatenbanken, and only then calls GeteilteSicherungenTrennen. In the normal case none of those first three steps finds anything to do, yet each one probably probes the file system separately. The leftovers of a killed run all begin with ".~". So I can list the folder once with VerzeichnisNamen, passing "." when ordner is empty, and run the three recovery steps only when some name starts with that prefix. GeteilteSicherungenTrennen deals with something other than leftovers, so it still runs every time.

I need to check that each of the three helpers only works on ".~"-prefixed files. If any of them acts on another name, gating would skip real repairs. I keep the check as a simple prefix scan and do not ask each helper whether it has work, because that would bring back the many probes I am trying to avoid. Tests should cover three cases: a clean folder, where the messages come only from GeteilteSicherungenTrennen; a folder with a ".~" leftover, where recovery still runs and reports; and an empty ordner, which must read the current directory.